Today, whenever code moves the caret in the rich text view, the view scrolls to follow it. Sometimes the caret needs to go to a spot, such as the very start of the text, while the user keeps reading where they are. I want a way to place the caret that leaves the scroll position unchanged, while the ordinary caret move still follows the caret.

Right now setSelStart clamps the position into 0..length, sets it on cursor_, and calls scheduleFinish. The deferred finish later pushes the cursor into the widget, which probably calls ensureCursorVisible or something like it, so the view jumps to the caret. I don't want to change that behaviour, because callers rely on it. So I'm adding a sibling, setSelStartKeepingView. It first calls finishBatch so that pending work is shown the usual way and can't scroll afterwards. Then it saves both scrollbar values, sets the clamped position, and applies the cursor with setTextCursor under a Guard on syncing_ so the cursor-changed sync doesn't echo back. Finally it restores both values. Restoring the values afterwards is simpler than trying to keep QTextEdit from scrolling at all. The header needs the declaration, and the source needs QScrollBar.

The test writes 80 lines and moves the caret to "line 70". It asserts that the view scrolled. Then it homes the caret with the new call and checks three things: selStart, the textCursor position, and that the vertical value is unchanged. A plain setSelStart(0) must still scroll back up, below half of the earlier offset.